When `vltool local backup` is given a folder named with dots, such as "." from inside it, ".." from a subfolder, "src/." or "src/../src", the copy should restore under the folder's real name ("src"), exactly as if the plain path had been given. Today the relative path is only joined to the working folder, so a dot or dot-dot can probably become the root name in the copy. A tree nested deeper than any usable path, backed up by a vltool allowed only a few open files, should also back up successfully. It should report which entries were left out, and restore every level that fits.

The test fixture always runs vltool in one fixed working folder, `dir.file("work")`, and `backup()` always passes `source()` as the folder. Because of that, no test can show what happens when the tool is run from somewhere else with a relative or dotted name. The backup command's helper only joins a relative path onto the result of `getcwd`, so "." turns into ".../src/.". The copy's root name is probably taken from the last component, which would then be "." instead of "src". The real fix is to normalise the selected folder to a full path, and that belongs in the backup and folder-selection code. Here I need end-to-end coverage showing that the name stored in the copy is right once it comes back through restore.

I'll give `vltool` an optional `where` argument, with empty meaning the usual work folder, and give `backup` optional `folder` and `where` arguments. The defaults keep every existing caller unchanged. The new test loops over four cases: "." from the source itself, ".." from source/sub, and "src/." and "src/../src" from a separate home folder. For each case it clears the store and the target, backs up, and restores. It then checks two things: the tree under `target()/src` matches the source, and "src" is the only entry in the target. That second check is what catches a copy restored under "." or under a parent name.

One snag is that vltool keeps its state files in the folder it runs in. When that folder is inside the tree being copied, those files end up in the copy, holding whatever they held at read time. So I filter out names ending in ".bin" or ".lock" and "stats.txt" on both sides before comparing. Doing that beats choosing only working folders outside the source, because running inside the source is exactly the case users hit with ".".

The second test covers the deep tree. The helpers come from "engine/deep_tree.h": `makeDeepTree`, `removeDeepTree` and `kDeepTreeLevels`, with about 3 000 levels of "d" each holding a file "f" that contains its level number. vltool is a separate process, so I can't cap its descriptors from inside the test. Instead I add a `shellPrefix` member that goes in front of the tool in the shell command, and set it to "ulimit -n 256 && " for the backup only. A walk that keeps one handle open per level would run out of descriptors long before the bottom. I clear the prefix straight after the backup so the restore runs normally. I also remove the deep tree before asserting, so a failure doesn't leave thousands of folders behind for the temp-dir cleanup.

The assertions check that the backup exits with 0 and that stderr contains "left out: " followed by the deep path and "/d/d". After the restore, I walk the levels and apply a limit: a level's file should be present exactly when its source path plus two characters for "/f" is under 242. Where it is present, its contents must equal the level number. The walk stops at the first level that doesn't fit. I also require more than 50 kept levels, so a backup that leaves out nearly everything can't pass.

This file also needs the deep-tree include, plus whatever the build needs to link those helpers. The normalisation itself and the walk's handling of deep trees are in other files, and I still need to check that their messages match the "left out:" text this test expects.